When the data folder exists but the user may not write to it, building fails with a confusing error about a temporary file. The builder should say plainly that the data folder cannot be written and name it, as a single problem, before creating any file.

Today `writeDataFolder` creates the folder if it is missing and checks which data files already exist. It only finds out that the folder is read-only when writing fails inside the try block. The catch block handles `StoreFault::DiskFull` with its own message. Every other fault gets wrapped as "无法生成数据文件：" followed by `e.message()`, which probably names a `.tmp` path and does not tell the user what to fix. So right after the mkpath step I check `QFileInfo(dataDir).isWritable()` and throw a `BuildError` that names `shownDir` and asks the user to make the folder writable. Because this check runs first, nothing is written.

In the catch I now rethrow any fault other than a full disk unchanged, instead of wrapping its message. I still need to confirm that the outer handler reports that error type properly and counts it once. The test must pin down several things: exit code 1, exactly one problem ("（1处问题）"), the new message with the native path, no ".tmp" in the output, and an empty data folder. Root can write anywhere, so when the effective uid is 0 the child process drops to an ordinary user. If that is not possible, the test skips.